A slot's sends to the authentication plugin should be routed only by the record's session. A send should fail only when that session has no plugin connection, when the session is ambiguous, or when the write fails. Today a send can also be refused because a different slot's PPP daemon owns the session. That extra rule makes every caller pass in the sending slot and ties the owner interface to `ModemSlot`.

Right now `ModemOwner::SendAuth` takes the sending `ModemSlot` along with the record. `ModemFactory::SendAuth` first looks up the session's client and rejects an ambiguous session. Then it calls `FindAuthSlot(session)`. If the slot it finds is not the sender and `pppd_executing()`, it logs "session is another slot's" and returns false. That check is the only reason the sender is passed at all. I'm dropping the parameter and the check, so the factory delivers by session alone. The ambiguity check and the missing-client path stay as they are. In `IActivate`, the slot now passes just the two records. The comment in `IActivate` already says a failed send is the controller's to know about.

Several other things follow. The `ModemSlot` forward declaration in the owner header is no longer needed. The factory's interface comment drops the "another slot's" case. The test mock `Owner` needs the new signature. For the tests, I remove the cases that expected an idle slot's activation on session -1 to come back "unsupported", and I renumber the sequence that follows them, so #11 becomes #10. I also reword the test comments. The remaining cases still check the "ok" routing and the failure on an unknown session.